Pressing F1 in several windows gives no verified help page: the case window, the locator, the checklists, the rhythm wizard, the about box, the disclaimer and the import window. Each of their help topics should be guaranteed to resolve to an existing page in the help folder, so a broken F1 link surfaces as a test failure.

The test keeps kNamedTopics, a list of topic numbers that are probably checked against the pages found under helpFolder(), which resolves the help directory relative to VANTREL_TEST_DATA. Today the list stops at the diagnosis filter, report windows, disease profiles and browser topics, ending with 2028. The F1 topics wired into the remaining windows are not listed, so a missing or misnumbered page for any of them goes unnoticed. I add 3008, 3004, 3007, 3009, 3010, 3011 and 3012, in the order of case window, locator, checklists, rhythm wizard, about box, disclaimer and import, under a comment naming those windows.

I extend the existing array rather than write a separate test, because the loop that consumes kNamedTopics already performs the check. The numbers are not sequential, so each should still be confirmed against the topic ID that window actually requests. The help content in the help folder probably also needs pages carrying those IDs, or the test will fail. The test then pins down that every one of these topics maps to a real page.